When a teacher picks a display size from the menu and the user settings file cannot be written, for instance because the disk is full, the choice is lost without any word. The program should tell the user that their settings could not be saved.

Today CommandeTaille::choisir calls retenir_taille_affichage and ignores whatever happens to the settings file. The setter writes through QSettings. Its failed writes go unseen, so a full disk loses the choice silently and could even damage the old file. The settings layer now has a garder_reglage that returns an Enregistrement, and retenir_taille_affichage returns that result. A size that is not offered gives a success with no reason. So at this call site I only need to test the result and, on failure, show message_reglages(e) through f_.fichiers().dialogues().message. This matches how the measuring cursors, speed and work folder setters report their failures.

I add the include of common/dossiers_utilisateur.h for message_reglages. I keep the rest of the flow the same: cochee_ is still set, actualiser is still called, and the comparison with the current size still runs. A failed save should warn the user but not undo the choice for this session. A test should check that a full disk leaves the old settings file untouched, that the message names the file and says the disk is full, and that the value is kept once there is room again.